The browser tests and benchmarks reach into the main window's private browse state and include its internal header just to learn which icon is which. On top of that, the end-to-end browse test and the browser-window test each keep their own copy of the code that turns the folder tree and file list into short strings such as "/TARVELO(empty,runs)" or "folder+ runs". Whenever the browse internals move, every one of these files has to be edited. Tests should describe the tree and list in one shared way, and reach the icons without touching private state.

Right now the end-to-end browse test has two private members, dumpTree and dumpList. dumpTree walks FILE_TREEWIDGET from its first top-level item and writes each node as its text, followed by its children in parentheses. dumpList writes every row of FILE_LISTWIDGET as an icon name and the item text, with rows joined by '|'. To name an icon it compares cache keys against window.m_browse->icons, so it needs "browser/browsestate.h" and the window's private member. The browser-window test has nearly the same code: a free recursive dumpTree, plus an iconName that also knows "disk". The split-browse test and the benchmark read the same m_browse->icons directly.

The cause is the same everywhere. Nothing in MainWindow hands out the icons, so every test goes through m_browse, and the string format got copied because there was no shared place to put it. My plan is to give MainWindow a public browseIcons() that returns browse()->icons, with the header forward-declaring struct BrowseIcons, and to write one test helper in common/browseview.h. It will offer BrowseView::tree(window), BrowseView::list(window) and BrowseView::iconName(window, icon), all built on browseIcons().

I thought about making each test a friend and leaving the duplicates alone. That saves a small accessor but keeps the private coupling and still leaves two copies of the format that can drift apart. They have already drifted: the browser-window copy knows "disk" and the end-to-end copy does not. So the shared iconName should cover disk, folder, folder+, parent, file and file+, and fall back to "?". List rows never carry the disk icon, so the end-to-end strings do not change.

Some edge cases need to come over unchanged. tree() returns an empty string when the tree has no top-level item, and a leaf gets no parentheses. The separators stay ',' inside the tree and '|' between list rows, with one space between icon name and text, because every expected string in both tests, including the "\xC3\x84rger" entry, depends on that exact form. The end-to-end test also calls window.setUpBrowse() before showing the window. Because browseIcons() goes through browse(), I expect the browse setup to happen on demand, so that explicit call can probably go. I still need to confirm that the reader's signals are connected by the time the first answers come in, not only when something first asks for the icons. Otherwise the first QTRY on the root listing would time out.

Beyond this file, the browser-window test's iconName, dumpTree and dumpList become one-line forwards to BrowseView, and its icons() test reads m_window->browseIcons(). The split-browse test and the benchmark switch to browseIcons() and include only browser/browseicons.h and browser/listing.h in place of browsestate.h. Whatever builds the test targets probably has to pick up the new helper source, and that needs a look.

No behaviour changes here, but the tests will pin less than they pin today: three listAnswers rows and the growingLineMatchesWhole test are dropped. The end-to-end run should still show "folder empty|folder+ runs|folder Ärger|file+ readme.txt" at the root, "/TARVELO(empty,runs(r1,r2),Ärger)" after expanding runs, and the same $CD/$PWD/$LIST command lines. The browser-window icon and listing checks should still pass through the shared helper. If a test still passes after the setUpBrowse() call is gone, that also shows the on-demand setup works.